When a port cannot be opened, the port list always says it is "busy". The real cause might be missing access rights or something else. Users should be told the actual reason a port cannot be opened. Refreshing the list or walking through it should not repeat the same message for a port again and again.

Today FillBaudList calls either the injected probe or the static ProbePort. ProbePort opens the port with CMyComPort, closes it, and returns a bool. On failure FillBaudList shows IDS_PORT_BUSY with the display name, so a permission problem looks like the port being in use. Because Refresh and stepping through the list call FillBaudList repeatedly, the same failure message comes back each time. I plan to make ProbeFn return a CPortCheck instead of a bool. The default becomes CheckPort on the entry's path, and the message is built by PortProbeMessage, which can carry the reason. ProbePort goes away along with its declaration and comment.

To report each problem once, I keep a QSet of paths, m_told, that lives as long as the list. I key it on path rather than display name, since Normalize can replace entries that share a display name. A path is inserted even when no status sink is set, so attaching a sink later won't bring up old failures. The baud list stays empty on failure as before.

Tests should inject a failing probe, call Refresh several times, and check that exactly one message arrives per path. Another port failing should still get its own message. The command-line ports listing is also moving to an access check, and probably doesn't need the open-based probe.